Files in encodings the editor does not support, such as EUC-JP, ISO-2022 or UTF-32, are sometimes read as one of the nine supported encodings, so the user sees wrong characters and gets no warning. Such files should instead open through the Latin-1 fallback, with its warning, so the user knows the text was not understood. Files in the nine encodings must keep decoding as they do today.

Right now `icuDecode` takes a charset from our fixed table, gets the shared strict converter from `strictConverter`, and runs the whole buffer-growing conversion loop inline. To tell "this is recognisably EUC-JP or UTF-32" apart from Shift-JIS or GB18030, the detection code needs to strictly decode bytes with converters outside that table. These are named the way ICU names them, for example the names that `detectCharsets` now reports. I am splitting the conversion loop out of `icuDecode` into a private `decodeWith` that takes any `UConverter*`. Then `icuDecode` keeps its behaviour exactly, and a new `strictDecodeNamed` can reuse the loop instead of copying it.

`strictDecodeNamed` opens a converter with `ucnv_open` on every call and closes it when done. These charsets are only checked, never read, so per-call cost is acceptable and they need no cached table entry. It must be as strict as the table converters: the to-Unicode callback is set to STOP and fallback is turned off. An unknown name means `ucnv_open` fails, and we return nothing. If setting the callback fails, we also return nothing, but the converter must still be closed on that path. Tests should feed the unsupported samples, including a copy with the last byte cut off, and confirm that each one opens through Latin-1. They should also confirm that corpus text re-encoded to Shift-JIS, Big5 and GB18030 keeps its own encoding.